The lesson tab has no on-screen keyboard and gives no warning when the active keyboard layout does not match the lesson. Learners need to see the keys as they type, be able to hide the keyboard, and be warned about a wrong layout.

Today MainWindow builds the lesson page lazily in buildPage. It joins the page to the binder, wires its buttons and hands its typing field to KeyFilter, but nothing draws a keyboard. I am adding a KeyboardPanel class that owns the keyboard, its show/hide toggle and the layout warning. MainWindow only forward-declares it, keeps an m_keyboard pointer that starts null, and creates it next to the lesson page. Its constructor gets the trainer, the lesson page, the central widget and that widget's height, because the panel probably has to resize the window around itself. The panel must know whether the lesson tab is showing, so I call tabShown once at creation and again from the Navigation::shownTabChanged handler. That handler needs a null check, because the tab can change before the lesson page is ever built.

A public keyboardPanel() accessor lets the screenshot test click the toggle, so the lesson screenshot stays as it was without the keyboard. The test should also check that the toggle really hides the keyboard. Per-key repaints make the progress values repaint the window under them. So I make those labels opaque, using a snapshot of the bare panel as their background, converted to RGB32 so that no alpha channel makes Qt treat them as transparent.